In the timing harness that runs corvane and the Python reference, the corvane argument list wraps badly: "--width-mm" ends one line and its value "85" starts the next. The list should read cleanly, each flag beside its value, with the command itself unchanged.

Inside the format loop of Measure, the corvane vector holds, in order: CORVANE_BIN, "--figure" with mine, "--option" with "1100", "--width-mm" with "85", "--dpi" with "300", and then the run directory. The current wrap puts six elements on the first line and four on the second. That splits "--width-mm" from "85", which makes the flag pairs hard to check by eye. I want CORVANE_BIN and the first two pairs on one line, and "--width-mm", "--dpi" and their values plus dir on the next, with columns aligned to match. That is probably what the project's formatter produces anyway.

This is a layout change only. The elements, their order, the reference vector and the TimeProcess warm-up calls all stay as they are, so the timed processes are invoked exactly as before. Nothing new needs testing. A build, plus a quick look that the vector still has the same ten entries, is enough.